The logger's frame, port-discovery and reply-timer headers now live under a core subdirectory, and MessageBox lives under shell/core. The port directory class has also moved out of the serialcomm namespace into logger. The serial-port tests still use the old header paths and namespace, so they no longer build. They need to follow the new layout.

The serial port test includes logger/LoggerFrame.h, logger/PortDiscovery.h, logger/ReplyTimer.h and shell/MessageBox.h. These now sit at logger/core/… and shell/core/MessageBox.h, while logger/SerialPort.h stays where it is. The test's pointCom3At helper calls serialcomm::SerialPortDirectory::setProfileMap, but the class is now logger::SerialPortDirectory. The sibling tests (the emulator round-trip, the MSComm one and the profile-list dialog) are getting the same treatment. In one of them runDateText has moved to a runformat namespace, so I should check whether this file uses it too.

The local qb helper builds a QByteArray from logger::Bytes with its own reinterpret_cast. I'd rather delegate to testsupport::toByteArray, so I'm including support/Bytes.h first. That also shows the header stands on its own. The helper keeps its name, so its call sites stay untouched. There is no new behaviour here. The test is right if it compiles and the existing cases pass unchanged against the COM3 profile mapping.